The Q&A editor does not treat its own placeholder text the same way everywhere. When the new-question or new-answer placeholder has a stray blank or an empty line around it, or the answer box holds the automatic answer header, the save already leaves it out as untouched. Yet switching to that page does not select it for typing over, and spell check and find may not skip it either. Every part of the editor should agree on what counts as a placeholder, so the user never has to delete leftover hint text by hand.

Today focusPlaceholder decides whether to select a box's text with an exact comparison. The question and QuickDeck boxes are compared against NewQuestionPlaceholder, and the answer box against NewAnswerPlaceholder. A placeholder with a trailing space or newline, or with a leading blank, fails that test, and so does the automatic answer header. The text then stays unselected, PairEdited is not set, and the user's typing lands next to the hint instead of replacing it. The save's own test is looser, so the page and the save disagree about the same box.

The fix I want is one predicate for all of these places rather than a second normalisation inside focusPlaceholder. Trimming in the lambda would be quick, but it would drift from the save again, and it would still miss the automatic answer header. So the lambda should take a flag for question or answer instead of the placeholder string, and it should ask IsPlaceholderText(text, question). I take that to be the check the save relies on, but that still needs a look. The dummy-text branch stays as it is. QQDMemo is a question box, so it passes true. Spell check and find should go through the same predicate, or through IsEditorPlaceholder, which the test expects to agree with it; I need to confirm how they call it now.

Edge cases matter in both directions. Text typed after the placeholder, such as the placeholder followed by " and Mars?", must not count, or the user's words would be selected and overwritten. The answer placeholder sitting in the question box must not count either, because the check is specific to the box. Blanks on either side, and an empty line after, should count.

The test belongs in the editor tests as a data-driven case. It sets a box's plain text, puts the cursor at the start so nothing is selected beforehand, and calls NotebookPageChanged for the question or answer page. It then checks three things against one expected value: whether the cursor now has a selection, IsEditorPlaceholder on the box text, and IsPlaceholderText with the matching flag. Using plainTextCRLF keeps line endings the way the save sees them. Rows should cover the bare question placeholder, it with a trailing blank, it with a newline, the answer placeholder after a leading blank, and the automatic answer header. The two negatives are extra typing and the wrong box's placeholder. That pins all three checks together, so a later change to one shows up in the test.